When the listener is at its connection cap, a new connection makes it close the oldest open one. Whatever text that connection was carrying is lost and counted as dropped. A burst of senders beyond the cap therefore loses texts, even though each sender did nothing wrong. The cap is also worked out from the descriptor limit by the listener alone, so it can take descriptors that outgoing senders in the same process need. I want connections beyond the cap to wait in the backlog until room frees up, so that every text of a burst arrives. The descriptor limit should be shared fairly with the rest of the process.

Today `ConnectionCap` reads `RLIMIT_NOFILE` itself, keeps `kSpareDescriptors` back, and caps the result at `kMaxConnections`. The accept loop takes every connection waiting in the backlog. When the count passes the cap, the framing's room-making removes the oldest connection as dropped. That is the eviction that loses texts: a connection that is merely slow, or that sits at the head of the list, gets closed to let a newcomer in. Nothing else in the process knows how many descriptors the listener holds. Now that the host senders open their own connections from an epoll loop, two pieces of code each assume they own the spare room.

I'll move the descriptor accounting to a process-wide `DescriptorBudget`. The cap becomes the smaller of `kMaxConnections` and the budget's capacity. Every accept takes a token first, and every path that gives the descriptor up returns it. That covers the close callback, a failed `accept4`, and a failed `EPOLL_CTL_ADD`. In the failing `accept4` branch, I have to copy `errno` before calling `Give`, because the call could overwrite it before I test for `EINTR`, `ECONNABORTED` or `EAGAIN`. If no token is available, I pause accepting for `kAcceptPauseMs`, the same as after a failed accept.

The alternative the code suggests is to keep eviction but choose a better victim. Any eviction still throws away a text a sender thought was delivered. Instead, when the open count reaches `max_connections_`, I stop watching the listen socket and set `at_cap`. The kernel backlog holds the waiting connections for free. `at_cap` clears only when a connection closes, not on a timer, so no accept timeout is armed while it is set. A peer that is already connected and has written before being accepted simply waits until it is read.

Accepted connections also compete for the held-bytes bound. I'll let only as many texts be under way as the framing says are startable. A connection that cannot start yet is taken out of epoll, because a watched one would be reported ready again straight away and spin the loop. It goes into a deferred queue and is watched again as room appears. A deferred descriptor may have been closed and reused in the meantime, so I check `IsOpen` before re-watching it; a reused one is already watched, so re-watching it does no harm. To keep progress, one started connection whose peer has nothing waiting in the kernel may be failed to make way, since the byte bound would close it anyway. I stop looking for such connections in a loop pass once a look finds none, because checking each one costs a `poll`. The same kernel check goes to `Expire`. A connection whose bytes or FIN are still unread was held back by us, not by its sender, and must not be timed out as slow.

In the framing, a text already at `max_bytes` needs one more byte read to learn whether it ends or overflows. `Room` must return 1 there even when the held budget is full, or that connection's end can never be read. The framing also needs to count started texts, adjusting the count on first append and on end, for `Startable` to work.

Tests should pin down two things. First, with `kMaxConnections` open, a further client that connects, writes and closes is not accepted and nothing is dropped. The oldest connection stays open, and after the oldest finishes, both texts arrive. Second, a burst of thousands of texts beyond the cap, sent while the handler is blocked, all arrive exactly once. The old test expecting the oldest to be closed has to go.